Joint circles and the round ends of wide lines are slow to draw on large and high-density screens. Only very small circles currently go through the stamp cache. Joint circles, which on a 4K screen reach about 40 device pixels across in radius, and the end discs of every wide line are still painted one by one by QPainter, and each of those costs tens of microseconds. I want both drawn as quickly as small dots already are, with no visible difference from painting them directly. That must hold at device-pixel ratios of 1, 2 and fractional values such as 3.75, including where the lines of a polygon meet.

Today the stamp cache only accepts a circle when its device radius, including half its outline, stays within kMaxRadius, which is 8 pixels. So suits rejects a radius-20 dot at unit scale and a radius-4 dot at double scale. Anything larger goes to paintCircle. Wide lines are drawn by paintLine as a flat-capped line plus a QPainter ellipse at each end, with no stamping at all. On a large screen, joint circles of radius 5 to 12 with outlines of 1 or 4 grow well past 8 device pixels. QPainter strokes such a ring far more slowly than an 81 by 81 stamp is blended, and the same holds for the small discs at line ends.

The simplest lever is to raise kMaxRadius to 40, so joint circles on a 4K screen are still stamped. A separate path just for large rings would add more code. Bigger stamps cost more memory, though, and the entry count of 4096 no longer bounds it. I will track the pixel bytes held and start the cache afresh at kMaxBytes, 32 MiB, as well as at the entry limit.

For line ends I reuse the same cache instead of building a second one. A disc is a circle with no outline and one colour, so I give it its own fill style value, kDisc. That keeps its stamps apart from same-sized outlined circles, and the stamp is drawn with a plain brush ellipse. suitsDisc applies the same device-radius limit and refuses transforms beyond a scale. drawDisc builds the style and shares the blitting with draw. paintLine needs the device and in-device transforms, so it takes the transforms struct. It switches the world transform to device pixels for the stamps and then restores the user transform. When both ends coincide, it draws only one disc.

There are edge cases to respect. A rotated or sheared transform must fall back to QPainter. A NaN or huge radius must fail the finite check. At 3.75 the 1022 by 691 canvas is 2591.25 device rows, so stamp placement at fractional positions has to stay faithful. The limit comparison is "at most", so a circle whose device radius lands exactly on 40 is still stamped.

The existing expectations in OnlySmallPlainCirclesAreStamped have to move with the new limit. A radius-10 circle with outline 4 at double scale now suits, and I note it as a joint circle on a large screen. A radius-20 dot at double scale, 40 plus half its outline, is still refused, which keeps the "dot grows with the window" message true. A radius-45 dot at unit scale is refused. scatteredDots should also include joint-like circles, every tenth one, so the existing pixel comparison at every scale covers the larger stamps. Its comment should say that these are stamped at the larger scales only.

The new test should render 120 wide lines of widths 2 to 6 in two colours through renderImage at ratios of 1, 2 and 3.75. It compares the result against a direct QPainter painting of the same flat-capped lines with filled ellipses at their ends, under the same fitted-scale transform and half-pixel offset. I expect the largest pixel difference to stay below 80 and the total ink to agree within half a percent, with some ink present. It should also pin suitsDisc directly: a radius of 3 at scale 3 is stamped, while a radius of 30 at scale 3 is painted.